The hours summaries only report total worked time, but payroll needs ordinary, overtime, night and Sunday or holiday hours, split according to the office's pay settings. The monthly summary also lists every card in the archive, even expired contracts, counts an employee twice when one fiscal code appears on two cards, shows no grand total, and freezes on a large archive with no way to stop it. "Presenti ora" decides who is at work by its own separate rule, so it can disagree with the timecard. Names sort badly when they have accents, and a timecard export spanning several months is named after its first month only.

Today `readTimecard` takes the folder, the fiscal code, the interval and `now`, and nothing else. The only split of time it can produce is total worked time, which `timecardTable` writes as [h]:mm and as decimal hours through `decimalHours`. `buildMonthlySummary` makes one `MonthlyRow` per card, sorted by surname and name, with zero totals for employees who have no file. Cards whose fiscal code cannot name a file are counted in `skipped`. `presentNow` has a rule of its own: the last valid operation of today is an entry, or, with nothing yet today, an entry of yesterday less than 16 hours old. That rule is separate from the timecard's pairing, so the two windows can disagree about the same person.

Ordinary, overtime, night and festive minutes depend on thresholds the office configures, so the header needs a settings object passed into `readTimecard` and `buildMonthlySummary`. I give it a default value so existing callers still compile. The windows will load it from the settings file before calling. Overtime is probably measured per week, so a timecard that starts mid-week has to read the earlier days of `start`'s week as well. Without them the first week's split would be wrong. I'll say that in the comment on `readTimecard`. The employee name should come from the card first and from the latest operation only as a fallback.

For the monthly summary I key rows by fiscal code, not by card. If one code sits on several cards, its hours are counted once, the row takes its names from the first card, and each such code is reported with every card that carries it, in archive order, so the office can correct the archive. A card belongs in the month if its contract is in force there: hired by the month's last day and expiring on its first day or later, or never. A code with attendance in the month gets a row even without such a card. `skipped` then counts only cards in force. The result also carries the grand total that `monthlyTable` writes after the rows.

Reading a card per employee and opening every attendance file is what makes a big archive slow. Instead I read the card archive once and list the folder once, opening only the attendance files that listing shows for the month. I still add a progress callback in two phases, cards and then hours, each with done and total counts. The callback returns false to stop, and the result then comes back marked cancelled. The window can run the build on a worker thread, poll the counts, and offer an "Annulla" button. A plain callback keeps this code free of Qt threading.

Rather than patch the 16-hour rule, I redefine presence as everyone whose timecard of today ends "In servizio", using the same pairing and the same check of the open entry against `now`. Then the two windows cannot disagree. Sorting needs accent-aware Italian order, with surname, then name, then fiscal code, so that "Àlvarez" comes before "Zanetti". I'll expose that comparison so every window sorts the same way. `timecardFileName` gains `end` and adds a second year-month when the interval spans several months. `decimalHours` leaves the header. Whether anything else still calls it needs a look.

Tests should give cards hire and expiry dates so they are in force. They should pin down: a card outside its contract dropped unless it has attendance; a shared code counted once and named in the notice; the grand total equal to the sum of the rows; cancellation returning a cancelled result; presence matching the timecard's "In servizio"; and the split changing as the settings vary.